Undo and redo of edits over big ranges, such as a sort or a fill across many thousands of cells, take a lot of memory and are slow. For every cell, the snapshot taken before an edit holds a full copy of that cell's style and font name, even though a range usually uses only a handful of distinct styles. Restoring a snapshot looks up the font and the style again for each cell. The goal is that undo and redo of large ranges keep much less data and run faster, with exactly the same restored cells, values and formatting as now.

Today `Snapshot` walks the sheet with `ForEachRecord` and puts every cell inside `FRect` into a `std::map` keyed by column and row. Each `TsxStoreCellRec` carries the whole `TsxSSStyleRecord` plus the font's name, colour, style, charset and size. A cell with no style gets a copy of `Record0`. `Exchange` then takes a fresh snapshot, builds a `std::set` with the keys of both, and calls `Restore` for each key. `Restore` asks the style cache for the font with `GetFont` and then interns the style with `FindOrAdd`, once per cell. So a ten-thousand-cell range costs ten thousand style copies, ten thousand font-name strings, map and set nodes, and ten thousand font lookups, even when the range has three styles.

The cause is that style content is stored per cell rather than per distinct style. I want the snapshot to hold a small list of distinct styles, each with its font content, and to have each cell keep only an index into that list. Style records in the cache are shared by raw pointer among the cells that use them, so within one snapshot I can deduplicate by pointer with an `unordered_map`. Runs of cells with the same style are common, so I also keep the last pointer and index as a fast path. A null style maps to `Record0` first, so unstyled cells and cells that really use `Record0` share one entry. The stored copy still has `Font`, `RefCount` and `Slot` cleared, as now. The clipboard code is moving toward the same per-style idea, which keeps the two consistent.

For the cells I will use a flat vector instead of the map, with column and row in each packed record, and the fields ordered to cut padding. This only works if the vector is sorted by column and then row. I take that order from `ForEachRecord`, and it still needs a check that the storage really iterates column-major with ascending rows. `Find` uses `lower_bound` and `Exchange` depends on it too. A first counting pass lets me reserve the vector exactly. Storing the column as `uint16_t` assumes column indices fit in that range, which I should confirm against the sheet's limits.

`Exchange` becomes a merge of two sorted lists. When the old and fresh lists hold the same cell, I restore the old record and skip the fresh one. A cell only in the old list is restored. A cell only in the fresh list is cleared by calling `Restore` with a null record. Before the merge I turn the stored styles into real `TsxSSStyleRecord` values with their fonts resolved once each, using `GetFont`, or `Record0`'s font when the style has none. `Restore` then only needs `FindOrAdd(Styles[Rec->Style])`. The resolved list comes from `FData`, and so do the records that index it, so the indices line up.

The header changes with this: `TsxStoreStyle` and a struct-based `TsxCellsData` with `Find`, `size` and `empty` replace the map alias, and `Restore` takes the resolved style list. Any other code that iterated or called `find` on the old map needs updating, and I need to search for those uses.

Tests should check that undo and redo round-trip values, formulas and formatting on a range that mixes styled cells, unstyled cells and several fonts. Cells that gained a record after the edit must be cleared on undo, and cells that lost one must come back. The number of stored styles should equal the number of distinct styles in the rectangle, not the number of cells. `Find` should return the right record, or null for an absent cell, on a multi-column snapshot.